Reading a large license-server status report spends too long on the state-line checks. Every line of the report, most of them feature lines, goes through them. Each line is trimmed several times, scanned to its first colon however long its first word is, and searched without regard to case for phrases it cannot hold. Host lookups also compare against every member of a server. Make these checks cheap for the lines that are plainly not state lines. The records a report produces, including names, states, server errors and member assignments, must stay exactly the same.

Today ParseStateLine trims the line for its "Users of" check. It then hands the raw line to ParseServerErrorLine, which trims it again, and then to SplitNamedState, which trims it a third time. SplitNamedState finds the first colon and requires it not to be first and to be followed by a blank. It then scans the name for blanks or tabs and trims the rest as the state. On a feature line such as the quoted "\"CODE\" v1.000, vendor: ..." form, the colon search runs far into the line before the name check rejects it. AddMemberStateLine and IsVendorState then do case-insensitive searches for "license server" and "vendor daemon" on every state that survives. Lists compares the host against each member even when it cannot match.

The rule has an equivalent form that is cheaper to test. The name holds no blank and the colon is not a blank, so when the rule holds, the first blank in the trimmed text sits right after the name's colon. I can search for the first blank and require a colon just before it and at least one character before that colon. Then the name must hold no colon or tab; it cannot hold a blank, since that blank would have come first. The state is the trimmed rest, the same as before, because the old substring began at that very blank. Most non-state lines, like "floating license" or a quoted feature line, fail on the character before their first blank. I change the signature to take already-trimmed text, so each caller trims once.

For the phrases, both "license server" and "vendor daemon" contain a blank, so a state without any blank cannot hold either. Many states have no blank, like "commercial:permanent" in vendor_string lines. A plain find for a blank before the case-insensitive search turns those away cheaply. The member branch keeps its meaning: it returns false when the phrase is absent. For Lists, every member is a piece of HostName, so a host longer than HostName matches none of them, in any letter case. A size check can return early. That holds only if members really are substrings of HostName, which VisitMembers seems to guarantee; I should confirm it still holds for the comma lists.

The server-error loop moves into a helper taking trimmed text. ParseServerErrorLine trims and calls it, and ParseStateLine passes its own trimmed text. ParseMemberStateLine and ParseVendorStateLine now trim before splitting. The comment on feature lines changes to say their first word ends in a blank.

The edge cases I care about are these. A one-letter name like "x: UP" must still pass, which is why the bound is blank < 2 and not tighter. A tab right after the colon must still fail, because only a blank counts. "a:: UP" and "a:b: UP" must fail because the name would hold a colon. A leading colon must fail. Blanks and tabs around the state must be trimmed. "Users: UP" must still be a state while "Users of: UP" is turned away. Phrases in any letter case must still be found.

The tests should pin the old behaviour down directly. I want a table of such cases after a LICSRV1 status line, plus a case where an earlier server lists a host longer than the current one's name. I also want a brute-force check comparing the parser against the rule written plainly, the old colon-first form. It should run over every short name built from the few characters that matter, with every separator and surrounding blanks or tabs.